The batch settings wizard today walks only three pages: the input data file, the output file, and the output variables. The rest of the batch settings can't be reached from it. These are the input species, input variables, CT and fertilisation inputs, VRAF, the output value columns, the report settings, the output header, and the SI and GROVA mapping pages. Because of that, New stays disabled when no document is open.

The wizard should offer every page in order, with Back, Next and Finish working across all of them. Cancel must leave the document's mappings as they were. New should then be usable to start the wizard.

Right now `WizardPages()` maps page ids to makers that take `(QWidget*, BatchRcd&, TBGrovaDocument&)` and return a `BGrovaDialog`. Only 5001, 5007 and 5004 are registered. `Run` builds pages through that signature, calls `Execute` on them, and `ColumnCheck` reports overlaps through `BGrovaDialog::Invalid`. That design assumes every page is a `BGrovaDialog` over the working `BatchRcd`. Several of the pages I need don't fit it. The output-values page is a `CustomDialog` over a column selection. Report settings also needs the document's core record. The SI and GROVA conversion pages need the document itself.

To handle all of them, I'll change the maker so it returns an `appkit::Dialog` and receives the `DialogWizard`. The wizard then exposes `Work()`, `Document()` and `Selection()`. Most pages are plain `Page(parent, &work)`, so a small `Plain<Page>()` template keeps the table readable. The few special pages get their own lambdas. I prefer this to adding more parameters to the old signature, which would keep growing with every page that needs something new.

The column page needs a `ColumnSelection` that lives for the whole wizard walk. I'll build it in the constructor over `work_.column_ids`, `&work_.column_count` and the batch column tables, so the page writes straight into the working settings. Its Finish button is disabled while `output_chosen` is 0, which matches what 5001 does. `CustomDialog` doesn't share `BGrovaDialog`'s position tracking. So in the maker I'll place it with its bottom-right corner at `BGrovaDialog::SharedPosition()`, or centred on the parent when no corner has been set yet. After it runs, `ExecutePage` writes its last position back into the shared corner. That way the next page opens where the user left this one.

The mapping pages are the risky part. They write into the document's mapping list as they are left, not into `work_`. A Cancel would therefore leak changes into the document. I'll snapshot `doc.core().Mappings()` into a `ConvList` at construction and copy it back whenever `result != 1`. Forward-declaring `ColumnSelection` and `ConvList` in the header means the destructor has to be defined out of line. `ColumnCheck` now takes a `QWidget&` and uses `MessageBox` directly, since the page may not be a `BGrovaDialog`. The overlap check also takes `RetentionNamesFor(work_)`, which probably needs a look to confirm its signature in the column map code.

Independently, I'll move `InputFileDialog`'s preview, scroll bars and line labels into a `FilePreviewPanel` so other input pages can reuse it. `InputFileDialog` keeps `firstLine`, `firstColumn`, `ScrollLines` and `ScrollColumns` as forwarders, because the tests call them. Browse loads the new file at line 0, and opening the page loads the current path at `SKIP`, the same as before. The panel is held by `unique_ptr`, so that destructor also has to be out of line.

For tests, the walk test has to cover the longer page sequence. The steps are Next from 5001, Back from 5002, then Next through the pages up to 7000. After that comes the output file with Browse, then 5004, then the mappings, then Finish on the last page with Next disabled there. The menu test should now expect New (24331) to be enabled without a document. It would also be worth asserting that Cancel after visiting the mapping pages leaves the document's mappings unchanged.